When a fan is heavy (few rays, each one expensive), the calling thread keeps tracing alone for the whole serial warm-up period before it hands the rest to the worker pool. This happens even when the first ray already shows that the remaining rays are far more work than the pool costs to start. During that time the other cores sit idle, so large scenes take longer than they need to. The pool should take over as soon as the remaining work clearly justifies it. Small scenes should still finish on the calling thread, and results must stay the same whatever the thread count.

Today `TraceOnCallingThread` traces the direct sound and then rays 0, 1, … into the bins, up to `rayLimit`, and asks `goOn` before each ray. With a time limit, `goOn` returns true unconditionally while the elapsed time is under `seconds`. Only after that does it estimate the remaining work, as elapsed time per ray so far times the rays left. It keeps going while that estimate is under `poolFromSeconds`, and gives up otherwise. So for the whole of `serialSeconds` the estimate is never looked at. A fan whose first ray takes, say, a large fraction of the period makes the other cores wait, even though one ray is already enough to see that the rest is big.

I want the estimate to be used inside the window too. I am adding a second threshold to `EngineTuning`, `poolAtOnceSeconds` (default 0.02, above `poolFromSeconds` at 0.005). Within `serialSeconds` the calling thread continues only while the estimate of the rest is below it. After the window the old rule stands unchanged: continue only if at least one ray is done and the rest looks like less than `poolFromSeconds`. I compute the estimate once, as zero when nothing is done yet. That way the direct sound and the first ray always run here and give a measurement, and the pre-window branch never divides by zero. The higher threshold inside the window keeps short fans from jumping to the pool on a noisy first measurement, since pool start-up is the cost `poolFromSeconds` exists to avoid.

Threading three separate numbers through the signature is getting awkward, so I am passing the whole `EngineTuning` instead of `seconds` and `poolFromSeconds`. `TraceParallel` then just forwards `tuning` along with `tuning.serialRays` as the ray limit. The single-worker path in `ComputeEffectTuned` used to pass `kNoTimeLimit` and 0.0. It now copies the tuning and sets `serialSeconds` to `kNoTimeLimit`. `goOn` returns true before anything else in that case, so the other fields no longer matter and the single-threaded path still traces every ray here, as before. The alternative of a separate no-limit overload would duplicate the loop, which I would rather not do.

The edge cases are these. When no ray is done yet, the estimate is zero, so the first ray always runs here inside the window, at least while `poolAtOnceSeconds` is positive. After the window, `done > 0` is still required, exactly as today. If the rays run out or `rayLimit` is reached first, `TraceParallel` returns or moves to the pool just as it already does. The comment on `TraceParallel` should say the rest runs on `workers` threads with this one among them, in line with the pipeline now using the calling thread as a worker. The stale remark about summing on this thread goes.

Tests that compare against a reference at a fixed `serialRays` split set `serialSeconds` to 1e9 so that timing never moves the hand-over point. With the new rule, a slow ray could still cut the serial part short inside that window. So those tests, the reference-matching helper and the echo-paths thread-count test, also need `poolAtOnceSeconds` set to 1e9 to keep the split deterministic.

What a test should pin down is that results are identical whether the split happens after one ray or after `serialRays`. The existing reference comparisons across thread counts largely cover this once their tuning is fixed. Beyond that, a case with a tiny `poolAtOnceSeconds` and a huge `serialSeconds` should hand over after the first ray and still match the single-threaded bins.